When the main window opens with no data loaded, the graph should show 0–80 km on the horizontal axis and 0–50 dB on the vertical axis, in both the normal layout and the full-graph layout. Today the graph is configured before the window is laid out, and a later resize keeps the scale. As a result the empty graph on screen can show different extents, which gives users a misleading first view.

The main form sets up MainGraph's extents while it is being built, before the window has been shown and laid out. The graph widget keeps its current scale when it resizes instead of refitting. So whatever the graph computed against its early, unlaid-out size probably carries over once the real geometry arrives. The result is that GetExts or GetVisExts no longer read 0..80 by 0..50 when the window appears. The full-graph layout, selected through the TMainForm/FullScreen setting, gives the graph a different size and so likely goes wrong in its own way. Rather than guess at a later resize hook, I want to make the start extents independent of when the layout happens, for example by applying them once the graph has its real size. I still need to check the exact spot in the form's setup code.

The test should check both layouts. It first runs the default form. Then it resets the form, sets FullScreen to "1" and rebuilds it. For each case it resizes the window to 1000×760, shows it, settles and confirms FullGraphLayout matches the layout expected. It then asserts that both the total and the visible extents are exactly 0–80 and 0–50.